When a JSON answer is fetched, only its total size is checked while it arrives; the JSON reader's other limits on values and nesting are applied only once the whole body is in. A server can therefore make us download and hold up to the full size limit for an answer the reader will refuse anyway. The fetch should refuse such an answer at the chunk where it first passes one of those limits. It should be treated as a completed answer with bad content, failing the same way the reader would fail on the whole text.

Today GetJson collects the body in a std::stringstream, reads chunks while Poll() succeeds, and after each chunk takes the size from tellp() to compare against MaxJsonSize. Nothing else is looked at until the loop ends. Then Tolmera::ReadJson parses the stream, and on failure the debug log copies everything out through body.str(). The reader has its own limits on values and nesting, but they only act after the download finishes. So a body like an endlessly opening array is read in full, up to the size limit, before the reader refuses it.

I want those limits checked as the chunks arrive. A Tolmera::JsonLimitScan that is fed each new chunk and reports Refused() lets the loop stop at the first chunk that passes a limit. Before parsing, scan.ThrowIfRefused() makes a refusal throw inside the existing try, so it goes through the same catch and logging as a refusal by the reader. Whether the scanner's exceptions and messages really match the reader's still needs a look. The scanner also has to handle tokens and strings split across chunk boundaries, because chunks are cut by size, not by syntax.

To feed it I need the bytes of each chunk without copying the stream. I could keep the stringstream and call str() after every chunk, but that copies the whole body each time. Instead I collect into a std::string through a small streambuf, BodyBuffer, that appends in xsputn and overflow. ReadChunk still writes to an ostream and keeps reading the put position, so the streambuf answers seekoff for a zero offset from cur on the out side with the string's size and refuses any other seek. After each chunk I feed the scanner the range from the previous size to the new one. Because the text is already a string, I parse it where it lies with Tolmera::ReadJsonText and log it directly on failure. Whether ReadJsonText applies exactly the limits the scanner checks probably needs a look. When the announced content length is positive and within MaxJsonSize, I reserve that much up front.

For a refusal, the answer did arrive, and it is the content that fails. So if _inBody is still set I call EndBody(), and I set _result to ResultCode::Complete so the later check does not log it as an answer that missed the time limit. The tooLong path is unchanged and still takes priority: the loop's condition tests it first, and its branch returns before the refusal branch. The per-chunk read bound of MaxJsonSize + 1 - size stays, so the size check still sees at most one byte past the limit.

There is an edge case: on the last chunk, size can go past the limit and the scanner is still fed that chunk. That is harmless, because tooLong wins. An empty chunk simply feeds the scanner nothing.

This changes the existing overlong-answer test. It serves an endless repetition of "[1,", which now opens ever deeper nesting and would be refused by the nesting limit before the size limit. To keep testing the size refusal, it should stream blanks, which no value or nesting limit catches. New tests should pin down that a deeply nested or oversized-value answer is refused before the whole body is read and that GetJson returns false. They should also check that the failure is not logged as a timeout, and that a valid answer split across many chunks, with tokens broken at chunk edges, still parses.